The calls to PaintOpaque and PaintKeyed in the skin artwork code are laid out in different ways. Some hug the lambda on the opening line and others break it oddly. I want one consistent layout for these calls across the painting files, so that they read alike and later diffs stay clean. Behaviour must stay the same.

In this file, Face and TabStripArrow each hand PaintOpaque or PaintKeyed a size, a key colour and a small lambda. Both are written in older styles: in TabStripArrow the lambda opens on the same line as the call and its body is indented under it, while in Face the whole lambda is wrapped onto a continuation line. In the other painting files I am moving to a different style. I break after the opening parenthesis, put size and colour on one line, and give the lambda its own block. Where an if or else there guards a single statement, I drop its braces.

Here both lambdas are one-liners. The matching form is to break after the parenthesis and let the lambda sit whole on a single line. For TabStripArrow that line holds the lambda alone, with size and colour on the line above. Nothing semantic changes: the captures, the arguments, and DrawChevron's parameters stay exactly as they are. The only check needed is that the rendered images come out pixel-identical.